The station test fixture spreads several one-line helpers across the header and the source file, which makes them harder to read. The lock path handed to the environment is also built by hand. Tidy both so the fixture is easier to follow, and encode the lock path as a proper file name, without changing fixture behaviour.

Today `StationFixture::fastTiming()` builds a `Timing` field by field: 300 ms discovery window, 10 ms MAC tick, 300 ms response timeout. `iniPath()` and `start()` are one-liners too, all defined out of line. I'll define them in the class body. For `fastTiming()` I'll return a brace-initialised `{300, 10, 300}`. That only works if `app::Station::Timing` is an aggregate whose members are declared in that order, so I still need to check the struct. Otherwise the numbers land in the wrong fields silently. `start()` forwarding to `m_station` inline is fine, because `station()` already dereferences it in the header. `iniPath()` needs `dir`'s type available there, which it already has as a member.

In the constructor, the lock path is built by concatenating `"/nms.lock"` onto `dir.path()` and converting with `toLocal8Bit()`. I'll use `dir.filePath()` and `QFile::encodeName()` instead, which is the intended conversion for file names passed to the OS. The existing fixture-based tests should pass unchanged. A check that the lock and ini files end up inside the temporary directory would pin this down.